The close test with a worker that never stops can pass when it should fail. If a check fails before the test releases the stuck worker, the close thread ends the process with exit code 0, so the failure is lost. The test also only bounds the hold from above. It should fail visibly and confirm that the close waits about three seconds, then grants a last grace period.

Today the test runs the event loop until the close finishes and then checks that the stuck worker is still running. Only after that does it set stuck.release, and then it bounds the total time by StopLimitMs plus a second. A failing QVERIFY returns early, so release is never set. The stuck worker keeps the close thread alive, and that thread then exits the process with code 0, which swallows the failure. I need the release to happen on every exit path. A qScopeGuard that sets stuck.release is simpler than guarding each check. The explicit release after the running check stays, so the normal order does not change.

For timing, I take the elapsed time right after exec returns. I require it to be at least 2900 ms and under 4000 ms, so a close that gives up early fails as well as one that hangs. I state three seconds directly instead of deriving it from StopLimitMs. Then I wait 200 ms and check that both the stuck worker and closeThread are still running, which confirms the close thread keeps a grace period after the hold instead of returning at once. The other checks stay as they are: the exit code, NativeHelper::IsClosing and the stop order.